When outside XML text is parsed, the whole text is converted to a UTF-8 std::string twice: once inside the pre-parse checks and again to build the parser input. For large incoming documents this is wasted work and memory on every parse. The text should be converted once per parse, with the public check's behaviour and signature unchanged.

Right now isSafeToParse takes a juce::String. It first rejects any text containing "<!DOCTYPE", ignoring case. It then calls text.toStdString() and runs nestsDeeperThan, hasProcessingInstructionAfterDeclaration, hasMalformedReference and hasMoreAttributeNamesThan over those bytes. parseXmlFromOutside calls isSafeToParse(text) and afterwards calls text.toStdString() again to feed protectTextForParser, so every document pays for two full conversions. The public function keeps its signature for other callers. I can't make it return the string, and pulling the checks inline into parseXmlFromOutside would duplicate them.

My plan is to add an overload in an anonymous namespace that takes both the juce::String and the already-converted std::string and holds all the checks. The public isSafeToParse(text) just converts and forwards. parseXmlFromOutside converts once and passes that same string to both the overload and protectTextForParser. The DOCTYPE test stays on the juce::String, because containsIgnoreCase is what it uses today. The constants maxNestingDepth and maxAttributeNames move along with the checks unchanged. Folding the checks into one boolean expression keeps the short-circuit order the same, with DOCTYPE first. A test should pin down that isSafeToParse and parseXmlFromOutside accept and reject exactly the same inputs as before: DOCTYPE, deep nesting, late processing instructions, bad references, too many attributes, and non-ASCII text.